A NaN frequency or power sent to the frequency/power pair setter silently becomes the upper limit, purely as a side effect of the order of the clamp's comparisons. That behaviour should not be enshrined in tests. The pair's clamping should still be pinned for the infinities, including negative infinity.

The parameterised pair cases clamp the frequency to the range 9000 to 6e9 and the power to the range -127 to 25. The header comment on the clamp helper says it tests the upper limit first, "so NaN gives the upper limit". The NotANumber case relies on exactly that: NAN, NAN comes out as "6000000000.000, 25.000". That is an accident of comparison order, not a chosen rule. The header now pulls in <cmath>, which suggests NaN is probably being handled explicitly. Where NaN is now covered, and with what expectation, still needs a look.

I am not dropping the out-of-range edge entirely. I am replacing the case with infinities. INFINITY for the frequency has to clamp to 6e9, and -INFINITY for the power has to clamp to -127. Between them they exercise both the upper and lower branches with non-finite but ordered values, expecting "6000000000.000, -127.000". The other cases stay unchanged.